The desktop program cannot open a saved scenario from the command line. Any argument other than its known options is rejected as an unknown option. So a .morbilex file cannot be opened by passing it on the command line or from a file manager. The program should accept one scenario file, open it and calculate it at start, and refuse a second file with a clear message.

Today read_command_line loops over the arguments. It handles --help, --version and --state-folder, and anything else falls through to "unknown option %s (see morbilex --help)" with a return of 2. A file path therefore ends the program before the window appears. I want a positional argument to be taken as the scenario path and stored in StartOptions::scenario_path. main then opens it after the window is shown. Opening it in main keeps parsing separate from the window and ensures the trace already exists. A positional argument is something that is empty, does not start with '-', or is exactly "-". Treating a bare "-" as a file name matches the usual convention rather than calling it an unknown option. A second file gives its own message, "one scenario file at a time", and returns 2, so the user learns why it was refused.

The help text must name FILE.morbilex in the usage line and explain that the file is opened and calculated at start. The header comment on read_command_line also needs the new error case. Tests should check that a single file is stored with a return of nullopt, that a second file returns 2, that an option like "-x" is still unknown, and that "-" is accepted as a path.